The subtractive random generator code in SubtractiveState puts several single-statement `if` bodies on the same line as the condition. These are the modulus wrap-arounds in SeedWith and the index wrap-arounds in the draw routine. That layout breaks the project's formatting convention, and it makes the wrap steps easy to miss when reading or stepping through in a debugger. The file should follow the convention without any change in behaviour.

SeedWith brings several values back into range with one-line guards of the form "if negative, add kModulus". These cover mj after the seed reduction, mk inside the 54-step fill loop, and each table entry during the four warm-up rounds. The draw routine does the same for mj. It also wraps next and next_far back to 1 when they reach 56. Every one of these is written as a condition and body on a single line. The rest of the file uses multi-line blocks, so these lines stand out. They are also awkward to breakpoint, because the body cannot be stopped on apart from the test.

My plan is purely about layout. I move each body onto its own indented line under the `if` and keep the brace-free style that this file's short guards already use. Wrapping every body in braces would be a larger style decision than this cleanup needs. The conditions and arithmetic have to stay exactly as they are, including the pre-increment inside `++next == 56` and `++next_far == 56`. The evaluation order there matters for the sequence. No other code should need changes. The check I want is that a fixed seed yields the same sequence of doubles as before, which also confirms the warm-up loops and the wrap at 56 are unchanged.